The table form exposes the wild rank the computer seats play by, read from Lbljilu12's caption the same way as any other wild-rank reading. The human player's wild rank, held in Lbljilu13's caption, has no matching reading. It should be read from its own label every turn and for every card the human picks. It should follow the caption however the caption changes, including edits in place, and it should never pick up the computer seats' value. Without this, the human's rules can drift from what the table shows.

Today TableForm has computersWildRank(), which passes Lbljilu12's caption through the wildRead_ memo and then wildRankOfNumber. The test ComputersWildRankFollowsItsCaption checks several things. The design caption "0" gives -1. A run of captions, including repeats, negatives, out-of-range values, "2.5" and the empty string, agrees with wildRankOf. Setting "4" and then editing the first character to '9' in place is noticed. The human side has no counterpart, so code that checks a human's card has to read and parse Lbljilu13 itself, outside the memo.

I'm adding humansWildRank() next to computersWildRank(), with its own memo, humanWildRead_, over Lbljilu13. Sharing wildRead_ would be wrong. The memo is keyed to one caption's text, so switching between the two labels would throw away the cached value each time, or worse, hand back the other label's rank. The cost of a second memo is small, and the header comment about what is read at every turn needs updating to cover the new one. The human's reading probably still has to be wired in where the human picks a card, and that needs a look in the game logic.

For the test I'm turning the computer-only test into one loop over both seats, using a table of label and member-function pointer pairs, with SCOPED_TRACE on the label name so a failure says which seat broke. Each seat gets the same checks: the design default, the caption sequence compared against wildRankOf, and the same-length edit in place, which is the case a memo comparing only by length or identity would miss. Afterwards I set the two labels to different values, "5" and "8", to pin down that each accessor reads only its own label.